An update check that is still waiting on the server can outlive the update checker itself, for example when the application quits or a test ends. When the reply finally arrives, the check touches the destroyed checker. It should instead end quietly as a failed check, so that quitting or tearing down mid-check stays harmless.

Today UpdateChecker::check() calls setChecking(true), awaits the exchange over m_network, then logs results, parses the feed and finally calls setChecking(false). Its coroutine frame outlives the suspension. If the checker is destroyed while the request is pending, most likely alongside the application object at quit or at a test's end, the code after the co_await dereferences members of a dead object: m_feed in the log text, log itself, and setChecking. I take a QPointer<UpdateChecker> to this before the suspension. Right after the reply I return an empty Result if it has gone. I repeat the check before setChecking(false), because the catch path also resumes there after an exception from the exchange. A plain member flag or destructor hook can't help, since the flag would die with the object. A QPointer gives the frame its own view of whether the object is alive, and it fits the same approach going into AppDelegate, FTPAutoMode, ManualFTPDownload and NotificationManager.

Returning Result{} leaves checking stuck at true, but the object no longer exists, so that doesn't matter. Callers such as AppDelegate::checkForUpdates must also stop touching their own state after the await. A test should destroy the checker while a request hangs, then let the reply or the timeout arrive. It should confirm there is no crash and that the awaited result is the default failed Result.